Three problems in the shared widgets. First, message boxes and yes/no questions are sized to their text, so a short message under a longer caption shows the caption cut off in the title bar. Second, the clickable labels that sit over the main window's title band let presses fall through to the window, which can take a click on one of them as the start of a window move. Third, each window checks the typed surname in its own way. Surnames should be checked the same way everywhere: one or two Chinese characters, with a clear message when the entry is wrong.

Right now showMessage builds a QMessageBox and calls exec, and askYesNo goes through the static QMessageBox::question. Qt sizes a message box to its contents. A short text like "请先设置宝宝姓氏" under a long product title gives a box too narrow for its caption, and the window manager cuts the caption off. I can't measure the title bar's real font, because the window manager draws it. So I'll estimate: take the application font, make it bold, set its pixel size to the larger of its current size and 13, plus 2, measure the caption with it, and add a fixed 130 pixels for the close, minimise and maximise buttons. That estimate goes in captionWidth.

To enforce the width, I'll put a QSpacerItem of that width into a new row of the message box's own QGridLayout, spanning every column. That works with Qt's own layout, where a setMinimumWidth call would probably get overridden when Qt resizes the box. If the layout is ever not a grid, fitCaption does nothing, so it fails harmlessly. askYesNo can't use the static helper any more, because I need the box before exec. It builds the box itself, sets Yes as the default button, calls fitCaption, and keeps the same "anything but No is true" rule. The hook paths stay as they are.

ClickLabel currently handles only release, keys and hover. A QLabel ignores press events, so a press on it goes to MainWindow, and MainWindow is now changing to start a move once the pointer travels after any left press in the title band. If ClickLabel accepts both press and move events, presses on it stay on it. Release still emits clicked() as before.

For surnames, generate/classic.h provides CleanSurname and IsValidSurname. I'll add checkedSurname. It cleans the text in the box and writes it back only if it changed, so the cursor isn't disturbed when nothing changed. It returns the cleaned name if it is valid. Otherwise it shows a "提示" message and moves focus to the box. The message is the caller's emptyMessage when the cleaned name is empty, and surnameRule's text otherwise. Keeping surnameRule as its own function lets MainWindow's nickname path show the same wording after askText. The header also needs a QLineEdit forward declaration. The windows that do their own checks still need to be switched over to this one.

Edge cases: input that is only spaces cleans to empty and gets the caller's message, not the rule. Input like "abc" or three characters gets the rule. A caption whose estimated width is narrower than the box adds a spacer narrower than the box, which changes nothing.

Tests should check four things. A box with a long title and short text is at least captionWidth wide. askYesNo still defaults to Yes. checkedSurname trims spaces back into the box, returns nullopt for "abc" with the rule message, and uses emptyMessage for a blank box. A press and drag on a title-band ClickLabel does not move the window.